When a download times out, the caller of downloadWithTimeout gives up and returns an empty stream, but the worker thread goes on fetching. A stalled or endless response can keep a connection open and keep filling memory for data that nobody will read. A waiter that gives up should be able to cut the fetch short. The connection should close promptly and whatever was already received should be freed.

Today ruv::http::Get(url, tls) runs curl_easy_perform until the transfer ends by itself or fails. downloadToStream calls it for the URL templates in turn until one serves the file, and TWatekPobierania::Execute calls downloadToStream. downloadWithTimeout returns when WaitFor hits the deadline, but nothing tells the worker, so it keeps the socket open and keeps growing its buffer. I'll pass a std::stop_token down the chain with a default of {}, so existing callers don't change. In Get, when stop_possible(), I install an XFERINFOFUNCTION that returns non-zero once a stop is requested, and turn off NOPROGRESS. libcurl calls it while connecting and while reading, so a stop lands within about a second even on an idle connection. I prefer this to polling from outside or adding a separate timeout, because libcurl owns the socket. On CURLE_ABORTED_BY_CALLBACK with a stop requested I throw EIdException, and the sink is freed as the call unwinds. downloadToStream must not try further templates after a stop.

The test needs a server response that never ends, so TestHttpServer gains an endless rule and a way to report transfers the client closed. The test checks three things. A token that is never stopped still returns the full body. A stop requested after 300 ms makes Get throw EIdException within 2 seconds. The server then records exactly one closed transfer, for "/endless.bin", which shows the connection was closed and not just left unread.